Many shipped style names are longer than they need to be. They carry trailing descriptors like "Drive", "Rock", "Groove", "Brushes", "Lively" or "Easy", and some spell out numbers in words ("Eights", "Two-Step"). The names should be short and consistent, using digits where that reads naturally. Each name should still tell the style apart from the others. Only the displayed names change, not the styles themselves, and any test comments that refer to the old names should follow.

Each style builder here sets s.name to a long descriptive string next to its number, global volume, tempo and auto-cymbal value. Examples are "Pop Straight Eights" for style 1, "Pop Sixteen Groove" for 2, "Rock Anthem Drive" for 4, "Power Ballad Rock" for 6 and "Country Train Beat" for 13. I am shortening these to "Pop Straight 8s", "Pop Sixteenths", "Rock Eights", "Rock Anthem", "Power Ballad" and "Train Beat". The same renaming runs through the other style files, so the whole catalogue follows one convention. I leave drum track names such as "Pop 8 Beat Phrase" alone, along with s.number, s.globalVol, s.bpm and every pattern. That way only the label changes and the rendered audio does not.

Sibling styles must stay distinct after trimming. The two pop entries and the two rock entries still differ. Train Beat loses its genre word, which is probably fine, but I'll check it doesn't collide with any other name. The render, balance and loudness tests find styles by number, so they shouldn't break. Their comments do quote old names like "Pop Straight Eights", "Pop Sixteen Groove" and "Jazz Ballad Brushes", though, and I'll update those to keep them truthful. Anything else that looks up a style by its name string, such as generated files, lists or documentation, still needs a search. A useful test would assert that shipped names are unique and fit whatever display length the UI allows.